When the O-word control flow is on, an O-word that appears later in an ordinary line is read differently from how the control lines read it. For example, its number may be taken as an expression, or a keyword match may be accepted. Under that flow, such a word should be read by the same rules as the control lines, and any mismatch should be reported as an error.

Today CmdParser::read_o_word reads an O-word in one way only. A leading '<' is refused as a subroutine name. Otherwise it reads a number, renders it with to_chars, and then matches a keyword table that is local to the parser. The line loop, though, recognises control lines through its own O-word reader. So when the O-word flow is on, the two readers can disagree about the same text. A keyword O-word that reaches the parser means the control-line reader did not take the line, so accepting it here would be wrong. I add a switch, set_oword_flow, defaulting to false, so that the classic path is unchanged. When it is on, read_o_word calls read_oword_word on line_ at pos_. It fails if that word carries a keyword ("must begin its line") or a bracketed name, and otherwise stores the name with OWORD_NONE.

The keyword table moves into the shared O-word header, and the classic path uses match_oword_keyword from there, so both readers agree. The search index builder has to turn the switch on, and it must log read_oword_line's own errors instead of falling through to the block parser. The execute path probably needs the same switch, which I still need to check. Tests should cover three cases under the flow: a mid-line keyword O-word is rejected, a digit-named O-word parses, and a malformed O-word reports the reader's error.